The solution tree window shows its tree lines with English marks ("threat:", "zugzwang", "dual", "short") inside an otherwise Hungarian user interface. The window should use the Hungarian words, and the command line's text tree output should stay in English exactly as it is.

Right now AttackerLineText and DefenceLineText hardcode the English words. AttackerLineText appends " short", " zugzwang" and " threat:", and DefenceLineText appends " dual". Both the text writer and SolutionTreeWindow call these functions, so the window cannot get different words without duplicating the line formatting. I want the formatting logic to stay in one place. So I'll pass a small set of words into both functions, defaulting to the English ones, and define a Hungarian constant set: "fenyegetés:", "lépéskényszer", "duál", "rövid". With the defaults, WriteTreeText and any other caller stay untouched.

In AttackerLineText the ordering has to be preserved: the short mark, then zugzwang, then the threat word. In DefenceLineText, dual still goes after the replies that mate at once. The window then passes the Hungarian set in AddAttacker for both attacker and defence lines.

Tests should pin two things. The default output must be byte-identical to today's English. A Hungarian call must produce the expected UTF-8 words with a single space before each one.